Rows fitted to wrapped text sometimes get the wrong number of lines or the wrong line height compared with what the text engine actually lays out. Three cases show it. Greek letters next to Latin ones are kerned apart by the engine, so a text our weighing says fits one line actually wraps. Figures in a font without Latin letters get a line height taken from another font. An italic face the engine slants has glyphs that stand out further than the font declares. Fitted rows should match the laid-out text in all three cases. When that can't be predicted, the text should be laid out instead.

The weighing sums each character's advance plus the font's pair adjustment with its neighbour. It kerns every adjacent pair, and it weighs a word that may form a ligature as laid out, with the spaces either side. That assumes the engine shapes a line as one piece. It doesn't. The engine shapes runs: a new run starts at a letter of another script than the letter before it, and again after every 4096 characters of one run. Nothing is kerned or joined across a run start. In "P. Δ" the pair before the Delta is not kerned, because the Delta begins a Greek run. Our sum applies the pair anyway and comes out narrower, so a room our sum says fits is wrapped by the engine.

I want to model the runs, not refuse every non-Latin text, because mixed Latin and Greek is common and the rule is simple. A script-less character (space, figure, sign) joins the letters before it, or the first letter after it at the line's start. A Latin-only line is one run unless it passes the length limit. So the run starts are only computed when the line has a letter of another script or is longer than the limit, and the common case costs nothing extra. Once I know the starts, a pair adjustment applies only when the second character is not a run start. The same applies in figureAtMost64 and in the per-character widths in wrappedHeight. The ASCII fast path, weighPlain, refuses texts longer than the limit.

Ligature words are harder. A word laid out alone, with its trailing space, must take the same runs it takes in the line. Otherwise its measured width is wrong, and I give up on that text. If a run starts at the word, it is not kerned with the space before it, so that space weighs its bare advance. Characters drawn from another font need care too. Their advance was measured alone, in a run of no script. Inside a Greek or Cyrillic run the engine may pick them from other fallback fonts. So when such a sign sits in a non-Latin run, or leads into one at the line's start, I refuse to weigh the line.

The overhang estimate is also wrong. Today it reads the last glyph's box from the raw font and returns two bounds, one with the advance rounded down and one rounded up. That misses a face the engine draws bolder or slanted. Laying the word out and taking naturalTextWidth minus horizontalAdvance gives one figure that includes this. It replaces the pair of bounds, and the "least or most" ambiguity check in wrappedHeight becomes a plain check against the edge. The engine also only looks at the glyph when the line would pass the edge with the font's largest declared overhang, the negated minRightBearing. So the wrap decision should use the smaller of the word's overhang and that font-wide figure.

Line height is measured today from lines of "x". In a font lacking "x" (a symbol font of figures), "x" falls back to another font whose line may be higher. Since every glyph the font owns gives the same height, I measure with the text's own first non-space character. The height cache stays keyed by line count, which probably relies on callers only reaching it with characters the font has; that is worth checking.

Tests should cover three cases, each comparing a wrapped grid row with the laid-out height. The first is Latin and Greek in a room their kerned pairs would claim fits on one line. The second is figures in a font without Latin letters. The third is a synthetic italic face whose glyphs exceed the declared bearing. A shared helper for the column room keeps the existing margin test readable.